When a viewer asks for a terminal size that doesn't fit in 16 bits, the shell gets a wrapped value instead. For example, 65536 columns becomes 0, and a request of 0 reaches the shell as 0. Oversized values should cap at 65535 and zero should become 1. A shell with no room, or with a nonsense size, misbehaves.

Right now `Terminal::resize` takes 32-bit rows and cols and static_casts each one to uint16_t for the winsize it hands to TIOCSWINSZ. Only the low 16 bits survive, so 70000 turns into 4464 and 0x10000 turns into 0. A zero is passed through unchanged too. The header comment states this truncation as the contract, and the shell task test pins it down on purpose by checking that 65536 + 4584 comes out as 4584. I want saturation instead. I'll write a small constexpr helper next to initial_rows and initial_cols that maps 0 to 1, anything above 0xFFFF to 0xFFFF, and passes everything else through. Then resize uses it for both fields, and the doc comment on resize gets updated. Clamping inside resize covers every caller, which is simpler than asking each viewer path to validate.

The tests need to flip. In the shell task test, ShellResize{50, 70000} should make stty report "50 65535", and {0, 0} should report "1 1". I match "1 1\r\n" there so the check can't hit a substring of some other output. The Terminal test should cover zeros, both dimensions above 16 bits, exactly 0x10000, and a mix of zero with an oversized value. Each case gets a distinct marker so every read waits for its own output.